The bitrate and target size fields in the video settings panel take any positive number. For example, a bitrate of 64 kbps is stored as 64000. Values this extreme give encodes that fail or are useless. Both fields should accept only a sensible range, inclusive at both ends: bitrate from 100 to 500000 kbps, and target size from 0.1 to 100000 MB. A value outside that range should leave the current setting unchanged, just as letters or zero do today.

Right now the bitrate field turns its kbps text into bits per second and keeps any positive whole number. It rejects letters, fractions and zero, so "64" becomes 64000. The target size field rejects zero, "nan" and "inf" and takes anything else that is positive. Nothing sets an upper or lower limit. The simplest fix is to compare the parsed number against inclusive minimum and maximum values and treat a miss like any other invalid entry, so the stored setting stays as it was. I could clamp to the nearest bound instead, but that quietly replaces what the user typed. It would also not match how the panel already handles bad input, where the value is simply left unchanged.

The "above the slider" case at 80000 kbps must still be accepted. That means the field's range has to stay wider than the slider's range, and I should not tie the field's check to the slider's limits. The tests should pin the exact edges. For bitrate, 100 and 500000 are accepted, with 500000 stored as 500000000, while 64 and 500001 are rejected. For target size, 0.1 and 100000 are accepted, while 0.05 and 100001 are rejected. The 0.05 case is below the minimum but still above zero, so it checks a different path than the zero case. The new command-line --video-bitrate and --target-size options probably need matching limits, and whether they can share the same constants still needs a look.